The two clock-programming windows (TForm22 and TForm7) each repeat the full dialog description: caption "  Programowanie zegara", heading "PROGRAMOWANIE ZEGARA" and size 400×370. That data is the same for both and belongs to the shared clock window. Each window should give only what actually differs, so the two copies cannot drift apart.

Today the OknoZegara constructor takes a formy::OpisDialogu and passes it straight to Dialog. Both subclasses build that description inline, each with its own object name but the same caption, heading and {400, 370} size. The header comment's usage example even shows the braced description with an ellipsis. The object name is the only thing that differs. So I'll have OknoZegara take a `const char* nazwa` and build the full description itself in the initializer. I could instead keep OpisDialogu and add default members, but a plain name parameter makes it impossible to override the shared layout by accident.

Both callers need updating: TForm22 and TForm7 each pass just "Form22" or "Form7" plus the labels. Their includes of clock_fields.h and handlers.h, and TForm22's of controls.h, probably become unneeded; I'll drop them and check that the files still build. I'll also update the example in the header comment. A test should confirm that both windows still get the same caption, heading and 400×370 size, and keep their distinct object names.